The log reader can read ranges of records and counts, but it cannot fetch the single record with a given id. Without that, a follower cannot tell cheaply whether the record it last delivered is still in the file. That would show whether the file was replaced underneath it, as `tail -F` notices.

LogReader can check for a closed database, read chunks of rows through readChunk, count records, and report dataVersion. dataVersion only says that another connection committed something. It cannot tell new records apart from a different file moved, copied or recreated at the same path. Looking up the id last seen and comparing what comes back is probably how follow decides between going on and starting the file over from its start. I want one small call: given an id, deliver that record through the usual RowCallback, deliver nothing if the file holds none, and return false only when reading fails.

I reuse readChunk with the same SELECT columns as elsewhere and pass the id as both the lower and upper bound. I don't prepare a fresh statement. That way the one-row read goes through the same error and busy handling as every other read, including the case where a crashed writer left a journal that only a writer may undo. It is unclear to me what the empty second argument to readChunk stands for, and what value reaches the LIMIT placeholder. Both need a look before relying on this. A missing id is not an error; it simply yields no rows. The declaration goes in the header. Tests should cover following a file that is moved, copied or removed and recreated, and a reader beside a crashed writer.